The pinned checksums for the large generated network export are kept in two tests. One lives in the export-run tests and runs the conversion without the check. The other sits beside the export check and runs it with the check. Both use the same cases and the same checksum strings. Whenever a writer's output changes on purpose, both tables have to be edited together, and nothing ensures they agree. I want a single place that pins these checksums and covers the export both with and without the check. The export-run tests should then carry only what they need.

The export-run test file has a large test, LargeExport.OutputsKeepTheirChecksums. It builds a network with bench::MakeIdexFile and MakeFieldFile, reads the IDEX text through ReadIdexFile, and calls ConvertFieldFile without any check. It then compares Checksum of the project, observation (".TOB" for version 1, ".OBS" otherwise) and coordinate files against pinned strings. It also expects that no UI message was recorded. The export check test does the same work with an ExportCheck passed to ConvertFieldFile, and its own comment says it reuses "the pinned checksums of the export's own test". So the same two-row table of version, face reduction, angle unit and three checksums is kept twice.

Rather than keep two copies in step, I'll fold the unchecked run into the check's test. Each case there runs twice, over checked being false and true, with a fresh TempFolder each time. Both passes then compare against one table. This also states plainly what the check test was always claiming: attaching the check leaves the files byte for byte as they are without it. I'll rename that test and rewrite its header comment to match.

I considered the other way round, moving the checked run into the export-run file. But the check's findings and report are the check test's business. Another option was to share the table through a header, but that would be more plumbing for a single test. Once the large test is gone from this file, so are its includes: GeneratedNetwork.h, IdexReader.h, ProjectTestSupport.h and Checksum.h, and probably cstdint and cstdio too. I still need to confirm nothing else in the file uses them. The using declarations for MakeFieldFile, MakeIdexFile and Checksum go as well. While I'm in the file, I'll join the Projectfile and Fieldfile assignments in the export-job test onto one line, as the other tests write them.

Some care is needed in the merged loop. The unchecked pass has to truly run without the check, passing no check to ConvertFieldFile, or it proves nothing. Only the checked pass should assert on check.Report(), namely that more than 4000 points are listed and that the "200 en 400 (gon)" finding appears exactly when faces are reduced. The empty-messages expectation and the checksum comparison should hold in both passes. Each pass should also carry the version and the checked flag in its failure output, so a mismatch says which pass broke.

What the test must pin is this: for both cases, the three checksums are identical with and without the check, and equal to the single pinned table. No UI message is recorded in either pass. The check's reading is asserted only when it is attached. Finally, I'll make sure the export-run file still builds cleanly with the slimmer includes.